Reading wide (Unicode) string fields through the extended table wrapper truncates values. Any NCHAR, NVARCHAR or NMEMO value longer than roughly half the field's data length comes back cut short from AdsGetString, and AdsGetField shows the same truncation. Wide text fields should return their full contents, since silently losing the tail of stored text corrupts what callers see and save.

Today AdsGetString, for wide field types, takes the data length, adds one, and treats it as a byte count. It allocates length / 2 + 1 char16_t slots and passes length / 2 as the character capacity to AdsGetStringW. AdsGetField does the same thing: it allocates length + 2 slots but tells AdsGetFieldW that the room is (length + 2) / 2. The engine probably reports a wide field's data length in characters, not bytes. Halving that figure means the engine is told the buffer holds only about half of what the value needs, so anything longer is cut off. The wrong assumption about units is the root cause.

The fix is to treat the length as characters. In AdsGetString I allocate length + 1 char16_t and pass length as the capacity, which leaves one spare slot for a terminator. In AdsGetField the buffer already has length + 2 slots, so I only need to pass length + 2 so the engine sees the whole buffer. Over-allocating a bit for narrow-sourced lengths is harmless. A hand-rolled doubling elsewhere would only stack guesses on guesses. The returned count still drives QString::fromUtf16, so trailing nulls are not included. A test should store a wide value that fills the field exactly, and one just over half its length. It should check that both functions return the full text with every trim option. Other call sites that size wide buffers from AdsGetDataLength probably deserve the same look.